If Tempovia is killed while its report options are open, the chart picture it made for printing stays in the temporary folder for good. Every such crash leaves another file behind. The next PRINT, from this Tempovia or from another one running at the same time, should remove pictures left by programs that have ended. It must not touch a picture another running Tempovia is still using. It must also leave alone anything that is not surely ours: other names, folders, links and files owned by another user. This matters most when running as root.

Today `CaptureFile::Create` makes a picture in the temporary folder, or in a folder it is given, and reports in its error text why it cannot. The picture goes away when its `CaptureFile` is destroyed. A program that is killed never runs that destructor, so its picture is orphaned, and nothing ever looks at the folder for such files again. The cause is simple: cleanup depends only on the owner ending normally.

I want the sweep to run when a new capture is created, rather than at startup or exit. A PRINT is the moment we are about to add a file to that folder anyway, and it works whichever Tempovia runs next. The hard part is telling "left by a program that ended" apart from "in use". A live capture calls `CloseDescriptor` while the report options are still open, so the file's own open descriptor cannot be the sign. The live capture probably needs to keep some mark that the system drops when the process dies, and that another process can test for. I need to check how `CaptureFile` holds its file now before choosing that mark. A plain file with our name and no such mark, like one written by hand, counts as abandoned.

"Surely ours" has to be strict. That means the exact prefix, exactly six letters or digits, the `.jpg` extension, a regular file and not a directory, and owned by the current user. A symlink must never be followed or counted, so its target elsewhere keeps its content, and the link itself stays too. Under root a file owned by another user would be removable, so ownership has to be checked explicitly, not left to permissions. The new capture must not remove itself, and a failed sweep should not stop the new capture from being made.

The test needs a genuinely ended owner. I use `test::InChildWithin` from Process.h, with a 30-second bound, to run a child that creates a capture and leaks it with `release()`, then ends. That gives exactly one file in the folder. Next to it I write a hand-made `tempovia-chart-AbC123.jpg`. I also create an in-use capture with its descriptor closed. Then I add the near-miss names: five and seven characters, `.png`, a hyphen inside the six, and another prefix. I add a directory with our name and a symlink pointing at a file in another temporary folder. When `geteuid()` is 0, I add a file chowned to 65534.

After the next `Create`, the folder's names must equal exactly the kept set plus the new file. I collect them with a small `Names` helper into a `std::set`, which needs the `<set>` include. The symlink's target must still read "not ours". Finally, resetting the in-use capture must still remove its own file, so the normal path is unchanged.